When the client loses its cluster lock connection but the database server does not notice, for example because the network dropped or the machine lost power, the server keeps the old session and its locks until its idle timeout, which can be an hour. On reconnect, the installation cannot take back the locks of runs still in progress. It may wrongly report that another server took them, and once the stale session finally expires, another installation can grab a lock that is still in use. On recovery, the stale session should be ended and its locks taken again, with no false warning.

Today the cluster locks keep a dedicated session and notice a lost connection at the next use or keepalive. They then open a fresh session and try to take their held locks again. That works when the old session really ended on the server, which is what the existing tests cover by killing the session through an admin connection with KillSession. It does not cover the case where only the client's side of the socket is gone. There the server still sees a live session holding the named locks, and the new session is refused its own locks as if someone else held them.

The cause is that reconnecting assumes the old session is dead. The client knows the id of the session it lost (the test reads it through SessionId()). So on recovery, before taking the locks again, the lock code should ask the server to end that session and only then re-take. The order matters: if the locks are tried first they come back as held elsewhere, and the "任务（7）的集群锁已被另一台服务器取得" warning fires for a run that is fine. If ending the old session fails because it is already gone, that must be tolerated rather than treated as a broken recovery. The implementation lives in the lock connection and cluster locks code, which I still need to change and check, including how the "集群锁连接已恢复" message is logged after this step.

Testing this needs a way to lose the client side while the server side stays open. Killing the session from the server, as the earlier tests do, ends it on the server and so reproduces the wrong situation. Dropping the database entirely is covered by another test. So I want a small TCP relay on loopback between the client and the server. It accepts a client, connects upstream, and pumps bytes both ways. Its Cut() shuts down only the client sockets. The pump threads then see the client end and return without closing the server socket, so the server keeps the session. The server-side descriptors of relayed connections are closed only in the destructor. The destructor sets stopping_, shuts down the listener to release accept(), and joins the acceptor and the pumps. The pumps poll with a 100 ms timeout so they notice stopping_. The socket lists are guarded by a mutex because Accept and Cut run on different threads.

The relay binds to 127.0.0.1 on an ephemeral port, so the test points installation "a" at that host and the relay's port. Installation "b" goes straight to the database. For "a" the idle timeout is raised to 3600 seconds so that a server-side timeout cannot quietly rescue the test. Only an explicit end of the stale session makes it pass.

The test takes the task lock through "a" and waits until a session id is known. It records that id, cuts the relay, and waits for the recovery message. It then pins down three things. First, the recorded id no longer appears in information_schema.PROCESSLIST, so the stale session was ended rather than left holding locks for an hour. Second, "b" gets HeldElsewhere for the task, so the ongoing run holds its lock again in the new session. Third, no message starting with the "taken by another server" warning was logged.

Timing edges are covered by waiting up to 60 seconds for the session id and the recovery message, rather than using fixed sleeps. The relay pumps are simple and stop on any short send, which is acceptable for a test. The new includes for sockets, poll, threads, atomics and mutexes come with the relay.